When several simulations in a result file point at the same data-type table, each one re-reads and re-registers it. A table should be read once and its registrations shared by every simulation using it. If scanning runs out of memory partway, the directory should be left empty and consistent, not half-filled.

Today RegisterBlock builds each new DataTypeEntry from only a key and a kind. Nothing in the directory records that two simulations read the same table. The reader therefore has to scan the table again for every simulation that points at it. I want the directory to keep a map from each simulation to the simulation that actually read its table. Each entry gets a pointer to that map, so a lookup for any simulation can be resolved to the reader. ShareTable adds a mapping. If the given reader is itself sharing from someone else, I follow that one step, so chains collapse to the first reader. I never map a simulation to itself. The map sits behind a pointer (sharedTables.get()), probably so entries keep a stable address even if the directory moves. I still need to check how entries use it and when the map is allocated.

The scan can now throw, and the result's ForgetScan then calls a noexcept Clear. Clear must empty the entries, firstByName and the shared-table map, and reset indexStale. Otherwise stale names or links to released simulations would survive. Tests should cover three things. Two simulations sharing one table produce one set of registrations. A chain A→B, C→A resolves C to B. After a simulated allocation failure the directory is empty.